Pasting, middle-clicking or dropping arbitrary clipboard or selection contents (images, rich text and the like) into the multi-line box on the canvas can end the program or leave non-text content there. Any paste or drop should leave the window running, with that box holding plain text only.

Today Text4 is a plain QPlainTextEdit placed inside Picture1's client area. It hands whatever mime data arrives through Ctrl+V, Shift+Insert, a middle click or a drop to Qt's default insertion. Nothing in Form1::setupControls limits what that path accepts. The box is meant to hold the 73-character text that Command3 writes, plus whatever the user types. So I want a small subclass, TextOnlyBox, that accepts only the text part of incoming mime data and ignores the rest.

It has to stay a QPlainTextEdit. The calls that follow, setPlainText, setLineWrapMode with QPlainTextEdit::WidgetWidth and setTabChangesFocus, must keep working, and the tests still find Text4 as a QPlainTextEdit. The Text4 member's declared type probably needs a look. Turning drops off alone would not cover paste or middle click, so I filter at the insertion point instead. The form test should loop over every clipboard kind for each text and list control, paste, middle-click and drop, then assert the form is still visible and no faults were recorded. The monkey walk gains random pastes and drops too.